The per-day history table and the trend picture's days are built from tools/report/writers code. The GUI app and its tests include HistoryTables.h from the report writers just to get the day table. The conversion from HistoryDay to TrendDay is written twice, once in the app's trend image and once in the report's history page, and the two copies differ slightly. TrendDay itself sits in a painter header.

I want the day table and the day-to-trend conversion to live with the history code, written once, so that the app no longer depends on the report writers. The table's header, figures and formatting must stay exactly as they are.

Today this file holds historySliceTable and historyDayTable. Both format metres and shares through local helpers: metres uses four decimals, percent uses one decimal plus " %", and a missing value shows as "-". The day table prints day, slices, records, RTK fix, H95 (m), V95 (m) and availability. Separately, trendDaysOf exists as two copies. The app's trend image has one that reserves capacity. The report's HistoryPage has one that skips unparsable days with an explanatory continue. Both skip a day whose text parseDay rejects, and both copy H95, V95, fix share and availability. The app reaches historyDayTable only by including tools/report/writers/HistoryTables.h. That is the coupling I want gone.

My plan is to move historyDayTable into a new history/HistoryDayTable unit and move trendDaysOf into HistoryTrend, declared in HistoryTrend.h next to historyTrend. For that, TrendDay has to leave HistoryTrendPainter.h. I'll put it in plots/series/HistoryTrendSeries.h so the history layer needs no Qt painter header. The painter header will include that series header instead. Another option is to keep the day table here and have the app include it, but that leaves the very dependency I'm removing.

The slice table still needs the same formatting. If I kept private copies of metres and percent here, the two tables could drift apart. So the new unit will expose historyMetresCell and historyPercentCell, and the slice table will call them for fix share, H50, H95, V95, availability and within-1-sigma. The local helpers and their decimal constants go away here. The seconds and rate helpers stay, since only the slice table uses them. This file includes the new header, the report's history command adds it, and the app and the GUI tests switch their includes to it.

Tests should pin the day table's header and cell text, including "-" for missing values and the four-decimal and one-decimal-with-" %" forms. They should also check that slice-table cells are unchanged, and that trendDaysOf keeps order and drops a day that isn't a date.